The aircraft sheet dialogs, both the new-aircraft and the edit-aircraft one, expose their widgets as numbered slots: an Edit array where slot 0 is unused and slot 17 (MLW) exists only when editing, a GroupBox array that also wastes slot 0, and a Button1. The dialog classes and their object names carry cryptic legacy names too. Nobody reading a call site can tell which field is which without a lookup table. I want every field, group and the accept button reachable by a descriptive name, and the dialogs and their handlers renamed to match, with behaviour unchanged.

Today FichaAeronave holds a std::array of 18 CampoAeronave pointers indexed by the old control numbers. The comments say Edit[0] is unused, Edit[17] is the MLW field and exists only in the edit dialog, and Edit6 is the reserve field whose length DisenoFicha gives. GroupBox is a 5-slot array using 1 to 4, and Button1 is "Aceptar". The subclasses wire Button1 to Button1Click, and the edit dialog fills its fields through FormActivate. Every reference means mentally mapping a number to a meaning. That is the whole problem: the code works, but it is unreadable and easy to get wrong.

I'll replace the array with one named pointer per field, grouped by the four boxes: identification, registration, type, MTOW, DOW, MLW and reserve, then the four TAS fields, four fuel-flow fields and two climb/descent rate fields. The groups become a 4-element array that matches DisenoFicha::grupos one to one, and the button becomes botonAceptar. Keeping an enum-indexed array would be smaller, but call sites would still read as lookups. The price of named members is losing the easy loop, and the .cpp probably iterates Edit to build, clear or order the fields. So I'll add Campos(), which returns the fields present in keyboard order. It has to skip campoMlw when it is null in the new dialog, giving 16 fields there and 17 when editing. Where MLW falls in that order must be checked against the tab order the constructor sets today.

Elsewhere, the FichaAeronave implementation has to move to the new members. TfEditaAvion and TfNuevoAvion become DialogoEditarAeronave and DialogoNuevaAeronave, with Aceptar and LlenarCampos as handlers and renamed files. Their object names change too, so anything that finds them by objectName needs a look. Tests should pin down that Campos() has the right length and order in each dialog, that LeerCampos leaves Mlw empty without its field, and that PonerCampos followed by LeerCampos round-trips a row.